There is no test today for a job of ours that the CUPS spooler holds after it has already started sending. This happens when an operator or a stopped printer holds it mid-flight, so the job did not complete and may have printed in part. In that case a retry must not print the job again and must not submit a second spooler job. It should fail as spooler trouble to be tried later, with a clear message, and leave the held job to whoever held it. We want this pinned down against a real cupsd so a future change cannot quietly cause a duplicate print.

The CupsdTest suite already covers several paths: leftovers held by us are cancelled on a first attempt, and concurrent attempts sharing one SpoolerAttempts print once. A job held by someone else after it started running is a different case. The retry finds an existing spooler job tagged with our job name, in IPP_JSTATE_HELD and with held_by_us false. Since it may have partly printed, neither resubmitting nor cancelling it is correct. I expect SpoolerSink::print to return ErrorCode::SpoolerError with the text "trabalho <id> de zebra_stuck não terminou no spooler (retido)". I still need to check that the sink code produces exactly that message for a held-by-others job.

To put a job into "started then held" reliably, I use a LoopbackPrinter that never reads, plus an 8 MiB payload. That is more than the sockets hold, so the backend stays busy writing. First I create the job held, then release it. Before holding it with lp -i id -H indefinite, I must know the backend has actually connected, or I would be holding a job that never started. Polling print_count does not work, because a non-reading printer never finishes a print. So LoopbackPrinter gains wait_for_connections, which waits on the existing changed_ condition until held_ has enough connections. For that wait to wake up, serve() must call notify_all when it stores a held fd. A 20s limit keeps a slow CI machine from flaking.

The test asserts the job really is HELD and not held by us before the retry, so a failure points at the setup rather than the sink. After the retry it asserts the error is equal to the expected PrintError. It then checks that tagged_jobs still lists exactly one job and that this job is still HELD, which proves nothing was sent again and nothing was cancelled. Finally it cancels the job to clean up.